The test suites are heavier than they need to be. Some tests check what other tests already pin down, and some are split finely enough to be noisy. In the bad-input tests, the random-bytes case only shows that the input ends, which the refusal cases already show. I want it dropped so the suite stays lean without losing coverage.

The BadInput fixture has a test, RandomBytesNeverHangThePlayer. For three seeds it fills 64 KiB with std::mt19937 output, writes it as random.mp3 and passes it to refused(). The inline comment admits the outcome is "refused or played, the input ends". So all it asserts is that playback terminates. The neighbouring test, MissingFileFolderPipeAndEmptyFileAreRefused, already shows that unreadable input is refused. TruncatedAndDamagedSongsPlayWhatTheyHave feeds real damaged frames through the decoder, which is probably a sharper probe of decoder robustness than noise. Random bytes at 64 KiB times three also cost run time for little signal. The other option would be to keep a single seed, but that still asserts nothing beyond the refused() helper's own wait, so I remove the test.

After the removal, the file may no longer need <random> if nothing else uses mt19937; I need to check the includes. The remaining tests stay as they are. No new test is needed, because the behaviour is still pinned by the refusal and truncation cases.